The JSON string unescaper spells out every simple backslash escape as its own switch case. The code is long for what it does and hard to check against the JSON escape list. I want it in a shorter form that keeps exactly the same results, and the header includes put in the project's usual order.

Today, once the unescaper sees a backslash with at least two bytes left, it reads the kind byte and moves `at_` past both. A switch then pushes the matching character for each of the eight simple escapes (quote, backslash, slash, b, f, n, r, t). It breaks out for 'u' to the four-hex-digit path and returns false for anything else. I'll turn this into two parallel constexpr string_views, one with the escape letters and one with the characters they stand for. `find` gives the index, npos means failure, and 'u' is checked first so it still reaches the unicode code.

The two tables must stay aligned, entry for entry, with eight of each. An odd kind such as a NUL byte isn't in the letter table, so it gets npos and false, as the default case did. A test should feed every simple escape, a \u escape, and an unknown escape, and confirm the same output and failures as before. Separately, I swap the simdjson and boost.json include order, probably to match the include ordering used across the project.